The daemon tests each carry their own copy of a fake network printer that comes up late, plus their own loops that poll a directory until kept jobs appear. The copies have drifted apart. One takes only a single job. Another reads a connection with no time limit, so a sender that never closes hangs the whole test. The listening sockets can be inherited by programs the test starts. I want one shared late printer and one shared directory wait, used the same way by every test. It should take any number of jobs, report how long the first one took, and always end.

In this file, `HostRun::Kept` counts the entries in `failed/`, and `WaitKept` polls it up to 200 times at 50 ms intervals before comparing. `PrinterBack` binds a listener on the given port and accepts `count` connections one after another on the calling thread. It waits up to 15000 ms for each connection with `poll`, reads each one to EOF, and records when the first accept happened relative to the bind. The read has no timeout. If the daemon ever opens a connection and does not close it, the test blocks for good instead of failing. The socket is also created without close-on-exec.

The same idea exists two more times. The kept-jobs endpoint test has a `LatePrinter` class that serves exactly one connection on a thread. The Qt client test has a hand-rolled nonblocking accept loop with a `done` flag. That test also collects the connections still waiting when it stops, which the other two do not. Each copy makes its own choices, and only that one handles the stop case properly. I'll move a single `testutil::LatePrinter` next to `ListenLoopback` and keep the shared `WaitFiles` helper beside it, so every test gets the same behaviour. The `Kept` helpers in both daemon test files can then call `WaitFiles`.

The shared printer serves on its own thread and polls the listener every 20 ms, so it can notice a stop request. When stopping, it still takes the connections already queued. It sets `SO_RCVTIMEO` of 15 s on each accepted socket, so a sender that never closes costs 15 s rather than the whole run. It records the time of the first connection relative to construction and stores jobs under a mutex with a condition variable. `Jobs(count, ms)` waits until `count` jobs have arrived or `ms` passes and returns whatever arrived, so a test's comparison shows the partial list rather than hanging. `Stop()` joins the thread, closes the listener and returns the jobs, which is what the Qt test needs. I considered keeping `PrinterBack` as a plain function and only adding a read timeout. That would leave the serial accept on the test thread, with no way for other code to stop it, and would not help the other two files. `ListenLoopback` also gets `SOCK_CLOEXEC`, and accepted sockets use `accept4` with the same flag, so a daemon the test starts later cannot keep the port open.

The printer binds through `ListenLoopback(port_)`, and that needs a look. The tests pass a fixed port the daemon was already told about, so the helper must bind that port when given a nonzero one rather than picking a fresh one. The port reuse matters within `KeptJobsAreRetriedOnTheirOwnAndGoFirst`, which brings a printer up on the same port twice. The first instance has to be gone before the second binds. I'll hold it in a `unique_ptr` and `reset()` it right after its checks, before looking at `failed/`. The second instance can be a temporary whose destructor runs at the end of the statement. Replacing the per-connection 15 s wait with a 30000 ms overall bound keeps the test time-limited.

`FirstAfter` is now measured from construction instead of from the bind, but the two are nearly the same instant, so the check that the first kept job arrives in under 4 seconds keeps its meaning. The first time is set only when no job has been stored and the value is still zero. That means a first connection that takes a while to read still counts from its accept.

For tests, the existing expectations should hold unchanged. In this file they are the A, B, C, D order, then OLD before NEW, an empty `failed/`, and the delivery log lines. In the other files, the endpoint test expects exactly one printed job containing "FIRST JOB", and the Qt test expects ONE and TWO at the front. `WaitKept(3)` should still succeed within its 10000 ms bound through `WaitFiles`.